Error numbers are currently defined as private constants, one set per source file. The same value ends up declared in several files, sometimes under different names. We want one shared set of named error numbers so a given error always has the same name and value everywhere.

This file keeps a private constant, LanguageNotFound = 10008. errorMessageText checks for it before it looks up the message slot and returns "Language not found". Other files do the same kind of thing for their own errors. ErrStringTooLong = 107 is declared in more than one place, and ErrNoSuchFile = 105 sits in one file with nothing to keep it aligned with other names. I'm moving all of these into a single core/error_numbers.h, which each user includes. Here that means deleting the local constant and comparing against ErrLanguageNotFound instead. I'm keeping the SoftErrors table and the slot ranges local for now, because they describe how errors are handled rather than what they are called.

The header needs a consistent Err prefix. Its values must match the ones being deleted exactly, 10008 in particular, or this file's special-case message changes without anyone noticing. I'll also check for leftover local definitions that would now clash with the shared ones. A test should confirm that errorMessageText(errors, 10008) still returns "Language not found", and that slot-based numbers still resolve as they did before.